The engine-side query helpers for stock posting, numbering and inventories each duplicate a single-row database question. That is wasted and error-prone code. Callers should ask the database layer's queries directly and keep the same failure codes: mapped storage errors, and STORAGE_ERROR when a row that must exist is missing.

Today stock_post calls query_document_request and query_document_reference from the stock queries header. These are engine-level wrappers that run the single-row question and map database failures. query_document_reference also turns a missing row into STORAGE_ERROR. The inventory and movement code has the same kind of wrappers for the balance, the inventory header, the draft check and the after-snapshot check. I want the questions to live in the database layer and the engine to keep only the translation. So the header gets two small templates. mapped turns a DbResult into a Result using storage_failure. required_row does the same for a SingleRow and also fails with STORAGE_ERROR when there is no row.

Replay still needs the request lookup to give an optional. A missing earlier request means a fresh post, so that call uses mapped, which keeps the optional. The reference of a document we just found must exist, so that call uses required_row. A test should check three cases: a replayed request_id with the same fingerprint gives back the original id and reference with replayed true, a mismatched fingerprint gives INVALID_INPUT, and a missing request posts a new document.